When lifted paragraphs are shown in the outline tree, the quick in-place update re-places the anchor's subtree but leaves the node of the next paragraph where it is. If that paragraph had been put under a different parent because of paragraphs the questions had left out, the updated tree no longer matches what a full build would produce: the next paragraph sits under the wrong parent. The in-place update should only be kept when its result is the same as a build's. Otherwise the outline shown to the user is wrong.

Today `showLiftedParagraphs` takes a shortcut under fairly narrow conditions. It finds the anchor row and checks that the rows after it hold the expected paragraph numbers. It then removes the old nodes through `nodes.Remove(old)` and checks that every removed key still maps to a known paragraph. After that it re-adds the walked subtree under the anchor. The guards only look at the rows of the subtree itself. The row just after the subtree is never checked. Yet a build places each node by level relative to the previous shown node, so the parent of that following node depends on what was shown before it. Once new paragraphs appear ahead of it, the build's rule may give it a different parent than the one it has now. The shortcut would leave it in the stale spot.

Moving that node by hand would mean re-deriving the build's whole placement logic inside the shortcut. I'd rather detect the case and return false, so the caller falls back to a full build. That fallback path already exists for every other refusal in this function. The detection has to run before `nodes.Remove(old)` touches anything, because it compares against the node's current parent.

To detect it, I replay the build's placement rule without creating any nodes. I start a cursor at the anchor's tree node and its level. For each walked paragraph that would be shown, I compute its parent by that rule. The test for "shown" is the paragraph's and its parent's `Selected()` both being below "2". The rule has three cases:
- At the same level, the parent is the cursor's parent.
- At a deeper level, the parent is the cursor itself.
- At a shallower level, I climb `cursorLevel - level` steps, stopping at the top, and take the parent of what I reach.

The new nodes don't exist yet, so I stand them in by their index in a small vector. Each index records either another index or a real tree node as its parent. Finally I place the paragraph after the subtree the same way. It stays placed only if the computed parent is a real tree node, the after-node exists and is not removed, and its `Parent()` is exactly that node. If the computed parent is one of the new nodes, the build would move it, so I refuse.

Edge cases:
- When the subtree runs to the last grid row, there is no following node and the check is skipped.
- The climb stops at the top so a shallow level cannot run past the root.
- `paragraphOfNumber` is assumed to find the paragraph for the following row. The earlier number checks probably make that hold, but it deserves a look.

A test should set up an outline where a hidden paragraph caused the next paragraph to attach higher up. It then lifts a paragraph so that, after a build, the next one would nest under it. The tree after the update must equal a full build's. A second case, where the next node's parent is unchanged, should confirm that the fast path is still taken.